Every caller of the window's data read has to copy the file list into form.ReadFileNameList first: the read command, the batch run, the benchmarks and several tests. If one forgets, the read-file labels and the print name slips from a stale list. The read itself should set that list from the files it is handed. The separate ReadFileCount duplicates the list's size and should go.

Today readCommand sets form_.ReadFileNameList = files and copies files into ds.ReadFileNames, with ds.ReadFileCount kept beside it as qint32(files.size()). The other callers of Fnc_ReadDataAndBuffSet and readDataFiles (benchmarks, scenario runners, driver tests) each repeat the ReadFileNameList assignment. A read slip names its file by an index into that list, so the list has to match StrPara_FileName exactly. The reliable fix is for Fnc_ReadDataAndBuffSet to assign form.ReadFileNameList = StrPara_FileName once the running-read guard passes. I then drop the assignment at every call site and leave a short comment in readCommand. ReadFileCount is only a size copy. Fnc_ReadFileSearch trims with mid(0, ReadFileCount) and tests ReadFileCount != 0, so it can check !ReadFileNames.isEmpty() and take the whole list. That probably assumes the list dialog removes the unchosen names rather than lowering the count. I need to check SFrm_ReadFileList before relying on that.

While I'm in this file, sortedFileList has its own stable_sort on upper-cased names. I'd move that to common::sortByUpperCasedName in file_search.h so the ordering rule is shared. Tests should pin down that a read called without any prior list setup still names its slips by the right files. They should also check that a second read with a reordered list renames them, and that choosing files in the list dialog still returns exactly the chosen names.